Building a keyword table from a very large reply, around half a million lines, costs far more than it should. Reading the values below each marker by line number makes the memo build a string or index entry for every line. The table must come out the same: same rows, same values, same cut to the memo's line length.

Today `forEachMarkerLine` finds whole marker lines by searching the text. It counts CR LF pairs to turn each hit into a line index and stops once that index reaches `memo.lineCount()`. `KeywordLists::tabulate` then reads each value with `speich.line(i + offset)`. The search itself is cheap. But `lineCount` and `line` probably make the memo index every line, and that is the cost on a huge reply. Handing out line numbers keeps the caller tied to that random access, so I would rather have the walk pass along the lines themselves.

The plan is to take the text, the marker and the list of distances. For each whole marker line, step through the CR LF ends down to the deepest distance. I keep each line below as a view cut with `.left(Memo::kMaxLineRead)`. Lines past the end of the text come back empty. I then pick out the views in the order the distances were asked for.

Distances can be unsorted or repeated, and an empty list means zero depth. A marker with text before it on the same line ("x<m>") or after it ("<m> ") must not count. The function no longer takes a `Memo`, so its header drops that forward declaration. The caller passes `speich.text()` and `kind.valueOffsets` and turns each view into a string. A test on a short sample should cover these cases: a false marker in mid-line, one with a trailing space, and a distance that runs past the last line and comes back empty.